When the engine cleans up its unpacked assets and finds a file in its private run directory that it did not put there, it keeps the file and the directory but drops its own mark. No later start then recognises the directory as a leftover, so it stays forever. The mark should stay with the kept file, so that each later start retries and the directory goes once the stray file is removed. A relative TMPDIR should also work, resolved from the directory the engine was started in.

Today DeleteUnpackedAssets removes what it unpacked, including the mark, and leaves the directory only when something foreign remains. That is why the stray-file test expects exactly one entry afterwards. The start-up sweep for killed runs behaves the same way: it leaves a directory holding the user's file with that file alone. Once the mark is gone, nothing ties the directory to the engine, and a later UnpackAssets has no grounds to look at it again. Keeping the stray file is right. Dropping the mark is the problem.

So when removal stops at a file that is not ours, the mark should be put back, or kept, beside it. The directory then holds two entries. Each later run's cleanup or start-up sweep tries again, and it removes the directory as soon as the foreign file has gone. I prefer this to deleting the stray file, which could be the user's, and to leaving the directory for good. The tests should pin the whole cycle. Unpacking and deleting again with the stray file present still leaves two entries. After the stray file is removed, another unpack and delete removes the run directory, and the temporary root is left empty. In the killed-run test, the kept directory should hold two entries and the user's picture unchanged.

I also want the killed-run test to set TMPDIR as a path relative to the start directory. A relative TMPDIR should resolve from that directory just as an absolute one does. I still need to check how the present code resolves TMPDIR. The test should assert that the start directory sits directly under the temporary root, so the relative value points where intended.